The minimum number of timing samples needed before a sample rate is measured is written as a bare literal 3 in two places: where the fixed sample rate is reported and where the open path decides whether anything was heard. If one copy changes and the other does not, the two disagree silently. The rule should live in one named, documented place.

Today FixedSampleRate falls back to m_lastRate when m_rateSamples is below 3 or the span between m_rateFirst and m_rateLast is not positive. The open path separately checks m_rateSamples against 3 to decide that too little was heard and to trace that instead of a rate. Both checks encode the same rule: a rate is computed from n-1 intervals, so it needs a minimum count of samples. Because the number is duplicated, the trace and the reported rate could drift apart if someone tunes one.

I'll add a documented constant next to kMotionFreshFor, typed std::uint64_t to match the load of m_rateSamples so the comparisons stay unsigned against unsigned, and include <cstdint> for it. Both comparisons keep using strict less-than, so the behaviour stays identical: exactly three samples still measures a rate. A test should pin that two samples yield the previous rate and the "nothing heard" trace, while three samples with a positive span yield a measured rate.